The demo server test harness works out which ports the spawned server listens on by scanning its startup lines. It does this in two separate ways: a prefix match plus "last colon" for the login, identity and push channels, and a separate regex for the web/files URL. Port discovery should be one consistent rule covering all four channels. That keeps it short and harder to get subtly wrong when the output format shifts.

Today readOutput splits the pending bytes into lines and, for each line, calls readPort three times and then readWebPort. readPort trims the line and checks that it starts with a padded channel label such as "login     udp". If so, it takes whatever follows the last colon and converts it with toInt. readWebPort uses its own regex to pull the port out of "web/files http://host:port/". The two rules differ. The prefix check depends on the exact run of spaces in the label, and the last-colon trick would misread any line whose trailing text contains a colon. The web line already needed its own regex because of the "(...)" suffix after the URL.

I plan to fold all of this into a single readPort(line) driven by one static regex. The regex anchors on optional leading whitespace, captures the channel name (login, identity, push or web/files), allows one or more spaces, then expects "udp ", "tcp " or "http://", then a host without colons, and captures the digits after the colon. A small QHash maps each captured name to the matching member of ports_. The hash only holds the names the regex can capture, so the lookup always finds a pointer. The header declaration needs the same single signature, and the file needs a QHash include. A test should feed one line per channel, shaped like the two samples given in the comment, and check that each port lands in its own field, and that an unrelated line leaves all of them untouched.